When a big book is reopened at a place deep inside it, the window shows that place before the earlier pages have been cut. At that moment the page label cannot know the real page number, but nothing in it tells the reader so. The label should show the number as an estimate, in the form "约第 N 页/共约 M 页", until the pages before the place are cut. Then it should switch to the exact form "第 N 页/共 M 页" with the true number. Readers should not be shown a guessed page number as if it were certain.

On a reopen, the session restores the saved place and shows the book right away, while the cutting of the earlier pages is still going on. The page label is built from page numbers the session does not yet know for certain. It has no way to tell an estimated index from an exact one, so the guess is displayed as if it were exact. What I need is for the session to report whether the number of the current page is known. Then the label can be built from that: marked with "约" and "共约" while it is only estimated, and plain once it is exact. I will add an isPageNumberKnown() query to ReadingSession. The window's label code will read it, and the label has to refresh when the state flips. That probably means the session signals it when the cut reaches the current place. The code that formats the label still needs a look.

The exact form may still end in "+" on the total while the pages after the place are being cut. The single page may also be a span with an en dash. The exact form has to allow for both of these, and the estimated form for the span. I would rather not hide the number until it is exact, because showing an estimate keeps the label useful on huge books. Once the number becomes exact, it must match the saved page, not drift from the estimate.

The test opens the novel in one window and waits for the session to finish cutting, using isComplete(). It jumps to about 70% of pageCount(), closes the window, and then builds a fresh MainWindow. It waits for bookShown and checks that isPageNumberKnown() is false and the label matches the estimated pattern. Then it waits, with a generous timeout, for the number to become known. At that point the label must match the exact pattern, and its first number must be the saved page plus one. The test file will need to include the session's header.